Several lines in this POSIX file-operations code run past the project's column limit, so the formatter flags the file. The same is true of neighbouring sources and tests. Some expressions are also harder to read than they need to be: a bare cast of -1 passed as the group to a change-owner call, and a timestamp array whose element type is spelled out separately from the stat field it copies. The file should format cleanly and read clearly. Copying, directory creation and take-over must behave exactly as they do now, including keeping the copied file's modification time.

`copyFileAt` creates the target and copies the data. It then calls `futimens` with a two-element array: the first entry is `{0, UTIME_OMIT}`, so access time is left alone, and the second is `st.st_mtim`, so the source's modification time carries over. Any failure unlinks the partial target. The array is declared as `timespec` even though its second element is copied straight from the stat field. I want the element type tied to that field, so I name it from `decltype(st.st_mtim)` with a short comment that it holds seconds and nanoseconds. `{0, UTIME_OMIT}` still initialises the same two members, and `futimens` receives the same values.

In `ensureDirectoryAt`, the `fstatat` check and its early return sit on one over-long line. I split the return onto its own line and leave the logic alone. In `takeOverAt`, the `fchownat` condition is too long partly because of the inline `static_cast<gid_t>(-1)`. I could just wrap it, but giving that value a name, `sameGroup`, also says why it is there: ownership moves to the effective user and the group stays as it is. The following `fstat` re-read, which picks up any set-id bits dropped by the owner change, stays as it is.

The same formatter pass touches other sources and tests: wrapped calls, a split shift expression in `VFile::seek`, and reflowed initialiser lists. None of these should change behaviour. The tree-copy test currently stamps `pkg/index.php` with `utimensat`. It now uses `utimes`, setting both times to 1000000000, which needs `<sys/time.h>`. What the tests must still pin down is that a copy keeps the source's modification time, that an existing directory or symlink is reported as before, and that take-over results and errors are unchanged.